Corruption check codes are defined piecemeal: each source file declares its own private numeric constants before passing them to ReportCorruption, and some, such as the record-not-in-page code 780, are declared separately in more than one file. Header comments name reports only by bare numbers like 1013, 1194, 706 and 1364. Nothing keeps the copies in agreement, and a reader cannot tell what a number means without hunting for its definition. All check codes should come from one shared, named set, keep their present numeric values, and be referred to by name everywhere, including in documentation.

In this file every integrity check goes through ReportCorruption(kCheckTreeShape). That covers a record whose key length exceeds its length (in both NodeSink and FirstKeySink), a negative page number that is not cached (in Get and GetForMove), an index page whose child count differs from its record count, records out of key order while loading, and Renumber onto a number that is already in use. kCheckTreeShape is 1895, declared in the page header next to a comment that lists what it covers. Other files keep their own local constants: 706, 780, 1013, 1194, 1203 and 1364 in the tree code, 780 again and 300 in the record tree, and 824 in the key code.

The trouble is that the codes live wherever they happen to be used. The same code is declared twice, and the doc comments cite raw numbers that can drift from the constants. A reader who sees a reported number has no single place to look it up. I want one shared definition of every check code, probably next to ReportCorruption, using names that read as a catalogue (CHECK_TREE_SHAPE, CHECK_RECORD_NOT_IN_PAGE and the like). Each file then uses those names, and its local constexpr block goes away. I could instead keep the local constants and make them refer to a shared value, but that still leaves a definition in every file, which is the clutter I want gone. So each call site will name the shared code directly. For this file that means replacing kCheckTreeShape at every call site. In Load the condition with the new name runs long, so it gets braces on its own lines. The logic of every check stays exactly as it is.

The numbers must not change. Anything that records or compares reported codes depends on 1895 still meaning a tree-shape fault, 780 a record missing from its page, and so on. When I build the shared set I need to carry each value over exactly and make sure the two former definitions of 780 become one entry. The comment on kCheckTreeShape, which explains what "tree shape" covers, should move with the code to the new home rather than disappear.

Beyond this file, the tree code, record tree and key code need the same treatment. In the tree header, the comments that say "report 1013", "1194, 1203", "706" and "1364" should use the names, and so should the ChildPage comment that mentions kCheckTreeShape. Each of those files must be able to see the shared definitions, so their includes probably need a look. I also need to search the project for any other local check constants or stray numeric references, so the old names do not linger anywhere.

A test should pin down that the behaviour is the same and the values are unchanged. One case loads a page image with records out of order and expects the tree-shape code to be 1895. Another inserts a duplicate key and expects 706. A third deletes a key that is not present in the leaf and expects 780. A compile-time assertion on each shared value would also catch any accidental renumbering.